The plug-in base reaches its editor only through a narrow link interface that restates a few IGraphics methods. Code and tests that hold a plug-in cannot get at the actual editor from GetGUI(), so they cannot inspect its controls, such as parameter readouts. I want the base to own and hand out the real editor object, with that duplicate interface gone. The base header should still compile without pulling in the editor headers. Saving and loading presets through the editor's file prompt must keep working.

Today IPlugBase stores an IGraphicsLink*, and AttachGraphics and GetGUI use that type too. IGraphics derives from the link and overrides PrepDraw and SetParameterFromPlug. The private helper PromptForPresetFile takes an EFileAction and passes it straight to mGraphics->PromptForFile. That works because EFileAction is currently visible through the link header. Once the link is gone, the enum moves into the editor's IGraphics header. IPlugBase.h will only forward-declare IGraphics, so it can no longer name kFileSave or kFileOpen in a declaration.

I could include the editor header from IPlugBase.h, but that pulls the whole editor into every framework user, which is what the forward declaration avoids. Forward-declaring the enum would need a fixed underlying type, and the editor's enum does not have one. Because PromptForPresetFile is private and only ever asks one yes/no question, I will have it take a bool save. The .cpp that calls PromptForFile includes editor/IGraphics.h and maps the bool to kFileSave or kFileOpen there. The four callers pass true for SaveProgramAsFXP and SaveBankAsFXB, and false for the two loaders. The null-editor early return and the small extensions buffer stay as they are. Also, IGraphics's destructor must become virtual itself, since there is no longer a base class to inherit that from.

Other .cpp files that now call through mGraphics or GetGUI will probably need the editor include as well. That likely covers the base implementation and the VST3 binding. In the tests, the fake prompting editor has to derive from a concrete headless IGraphics and take the plug in its constructor. The tests should pin down that a missing editor makes the prompting forms fail, and that a cancelled prompt fails. They should also check that saves are recorded as "save" and loads as "open" with the right extension.